When tessarin-cli import refuses a file, the message often leaves out which file failed and why. A LAS file "not in standard LAS 1.2 or 2.0 format" gives no reason, and a bad velocity survey gives neither the path nor the line at fault. Importing a LAS file whose depths are in metres into a feet project goes through with no word at all, so its depths and its KB and GL elevations are quietly taken as feet. Each refusal should name the file and the specific fault. The metres-into-feet case should still import, but print a warning that names the file and says that --units metric reads it correctly.

The import command tests expect the bare program messages today. The wrapped-mode refusal comes through with no path. "This file is not in standard LAS 1.2 or 2.0 format" stops there. The survey refusal is just "This is not a valid Tessarin velocity survey file." Only the horizon refusal carries the path, and it says nothing about which line is wrong. With several files on one command line (a sonic, a survey, horizons), a user cannot tell which one failed. With "not standard", they also cannot tell what to fix. The readers underneath are being changed to prefix the file name and to name the fault. The header tests now expect "File Format Error: memory.las: …" and reasons such as "no NULL line in the header." or "no WRAP line in the header.". The survey and horizon readers should report the offending line and the text found there. The CLI test must follow and pin down the full text the user sees.

The expected messages keep the CLI's present form. The "File Format Error: " prefix did not appear in these tests before, and I am not adding it here. What comes first is the path, then a colon, then the message. For the wrapped file, the message box's two paragraphs still arrive as one line, with the three blanks between them. I build the path from TESSARIN_TEST_DATA_DIR plus "/" once and reuse it, instead of repeating the concatenation in each row. For missing_a_section.las the reason is the missing NULL line. For sample.las given as a survey or as horizons, line 1 holds "~VERSION". The survey reader wants a number there and the horizon reader wants a depth, and the messages differ on exactly that word. The NPHI sonic-curve row keeps its empty expected message; it is not part of this change.

The second need is the unit mismatch. F03-4_logs.las is in metres. "--units english --datum 0" currently imports it as feet with nothing said, and the loop checks that err is empty. I would rather warn than refuse. The user may really mean it, and the existing expectation of a datum velocity of 7000 under english units should still hold. So the import succeeds with status 0. It writes one line to stderr with the "tessarin-cli import: warning: " prefix and the file's path. The line explains that depths, KB and GL would be taken as feet and points to --units metric. Naming the option matters more than describing the problem, because it is the one thing the user has to type.

Because the table loop asserts an empty err for every row, the english case cannot stay in it. I take it out and run it after the loop. It should assert status 0 (with err printed on failure) and the exact warning text. It should also check that the project read back still has datumVelocity 7000, so the warning is shown not to change what gets imported. The warning text goes in a local built from fs::path joined with the file name, matching how the CLI is likely to print the path.

The remaining metric rows must keep their empty err. That proves the warning fires only on a real mismatch and not whenever units are given. The other option checks stay as they are.